The status-line writer's shared wait budget, g_waited_ms, is read and updated under g_status_mutex. Yet the mutex's comment says it guards no variable, and the thread-safety annotations do not tie the two together. The comment about POLLOUT also overstates how much room it guarantees. Both should say what the code actually relies on, so the analysis and readers can check it.

Today g_waited_ms is a plain int declared ahead of g_status_mutex. Its comment only says it is used "under g_status_mutex". The mutex's own comment claims it guards no variable, only the order of writes on the streams. That is misleading, because writeLine adds elapsed milliseconds to g_waited_ms while the line is being serialised. Nothing lets the compiler's thread-safety analysis catch an access made without the lock. I want to declare the counter after the mutex and mark it GUARDED_BY(g_status_mutex). I also want to reword the mutex comment so it names the wait budget alongside write ordering. Keeping this as an annotation, rather than making the counter atomic, matches how it is really used: it is only touched while the lock is held for the line. The declaration has to come after the mutex for the attribute to refer to it. Other accesses to g_waited_ms probably need a look to confirm they hold the lock. The annotation will make the build flag any that do not.

The comment next to the poll claims POLLOUT means a page of room, more than any line needs. The code that follows contradicts that: it still checks pipeRoom against needed and drops the line when the room falls short. So the comment should say POLLOUT promises some room, not necessarily enough. The behaviour does not change. A build with thread-safety analysis enabled is the real check here.